Right now a cell's recording can only be played at its own speed, and no single action stops every cell that is sounding. Users reviewing recordings want to hear them slowed down. They want a choice of speed that every cell follows, that is remembered between runs, and a way to silence all playback at once.

CellGrid already pushes settings that apply to the whole grid down to each cell. SetRecordingOptions loops over ctlSonoluxBord, and CreateCell copies the frame limit and float-sample flag onto a new cell so it reads its recordings like the others do. The playback speed should work the same way. I keep the divisor in m_speedDivisor, hand it to every existing cell in a SetPlaybackSpeed call, and apply it in CreateCell as well. Without that last step, a cell made after the speed was chosen would play at full speed. I store only a divisor and don't interpret it here. The menu and the settings code decide which values are offered and check them, and the cells interpret the divisor.

For stopping, StopPlaying walks the cells and calls Stop only on those whose IsPlaying is true, so idle cells are left alone. The window binds Escape to this, and Space toggles play on the selected cell. A test should check that a cell created after SetPlaybackSpeed carries the same divisor as the rest. It should also check that StopPlaying leaves no cell playing.